When two copies of the flashing tool run against the same program folder, both write their worker log to the same debug.log. Each start of a job wipes the other copy's log, so neither log can be trusted. Each running copy should keep a log file of its own. A name should become free again once the copy that used it has ended, so the folder does not fill up with numbered logs.

Today a TCommThread probably takes its log name as a fixed debug.log under the program folder. Starting a job truncates that file, so a second copy on the same folder clears the first one's log. What I want is for the first copy to keep debug.log and for the next live copy to get debug2.log. Starting a job in one copy must leave the other copy's file alone. Once a copy is destroyed, its name can be handed out again, so a third copy made after the second has ended gets debug2.log, not debug3.log. That rules out a simple counter that only ever goes up. The claim has to be tied to the object's lifetime, and the name is probably freed in the destructor. I still need to check whether other processes should be detected too, through a lock file, or whether in-process bookkeeping is enough for this worker.

The test should pin down the names each copy reports through logFileName(). It should check that runJob(JobIdle) in the second copy empties only debug2.log and leaves the first copy's old text in debug.log. Then a job in the first copy empties debug.log. Last, debug2.log is reused after the second copy goes out of scope.